When a user's home folder path is long, the "FILES NOT SAVED!" notice runs past the message box's three lines, and its closing warning about lost settings, MIDI ports and banks A to G is cut off. The whole warning must always show, even when that means shortening the path.

Right now tellIfFilesNotSaved builds one string: a lead-in, then FileMan::getDataFolder().getFullPathName(), then the sentence about what is lost. The box has a fixed size, so a long path pushes the end of the text out of room. The part that matters most, that changes are lost on close, is the part that goes. I could shorten the fixed wording, but that only moves the limit. Instead I'll have MsgCont shorten the path itself with a fitPath helper that leaves out folders in the middle, marked "...". It keeps the first folder and the last ones, so the data folder's own name still shows. This works like the fitName I'm using for the PORT GONE message.

Edge cases are a path of about 100 characters and a single very long folder name. For the second, the middle folders probably can't all drop out neatly, so fitPath still needs a look there. Tests should set a long HOME and then check four things. The text still ends with "banks A to G are lost when it closes.", it starts with the lead-in plus the first folder, and it contains "..." and the separator, data-folder name and ". ". Every glyph must also be drawn inside the frame above the OK button. If the data folder doesn't follow HOME on a platform, the test skips.